The fuzz harness's temporary sandbox directory is not reliably cleaned up when the process exits. At exit, the cleanup reads the sandbox path after that path has already been destroyed, which is undefined behaviour. Exit cleanup should always see a valid path, so runs stop leaving stray temp directories behind.

Today `sandbox()` keeps the path in a function-local static `std::string`. Its initializing lambda calls `mkdtemp` and registers `removeSandbox` with `std::atexit` before it returns. The static's construction only completes after that registration, and exit handlers and static destructors run in reverse order. So the string is destroyed first, and `removeSandbox` runs afterwards. It probably reaches the path through `sandbox()`, which then refers to a dead string. That read is undefined behaviour: the directory may not be removed, or the process may crash under a sanitizer.

I'll make the static a const pointer to a heap-allocated string that is never freed, and add a comment explaining why. `sandbox()` keeps its signature and still returns a reference. I could move the `atexit` call outside the lambda so it registers after construction, but that needs its own run-once guard. Leaking one string is simpler. If `mkdtemp` fails, `fuzzFail` still fires before anything is allocated or registered. A test should check that the sandbox directory is gone after a normal exit, and that sanitizers report no use of a destroyed object during exit.